Today a long rspamd reply can be parsed past the exchange's time budget. When parsing runs out of time, the message is reported as unrated rather than timed out. Symbols that get dropped from a rated verdict also vanish silently. Parsing should respect the exchange deadline, overruns should count as timeouts, and the operator should be told when symbols were left out.

In Ask, once the exchange succeeds, the reply goes straight to protocol.readCheck with the request. The deadline computed for the exchange (result.deadline) never reaches the reader. On the rspamd side, ReadRspamdCheck ignores the CheckRequest entirely and calls ParseRspamdVerdict on the body with no time bound. Whatever symbol limit the parser applies, its cutoff goes unreported. My plan has three parts. I copy result.deadline into request.deadline before calling readCheck, so the parser can stop at the same point the network exchange would. ReadRspamdCheck then returns TimedOut instead of Unrated when Monotonic() has passed that deadline. Parsed.symbolsLeftOut gets carried into verdict.rulesLeftOut.

ReadSpamdCheck has to zero rulesLeftOut, so a reused verdict does not keep a stale count. Ask prints a note naming the host and kRspamdSymbolLimit, but only for a Rated outcome with a nonzero count. A failed exchange already returns earlier and never reaches this point. Tests should cover three cases: a reply with more symbols than the limit (rated, with the count set), an expired deadline (TimedOut, not Unrated), and spamd replies (count reset to zero).